Writing into a destination that an earlier run already filled wastes work: for every folder, a creation is first attempted and fails with "already exists" before the folder is opened. Writes into an existing tree should mostly skip that failed attempt, and the results callers get must stay the same.

Today MakeAndPush always calls mkdirat in the top folder first. On EEXIST it pushes the existing folder and returns EEXIST. On success it pushes and returns the result of Push. In a destination an earlier run filled, every folder costs a failed mkdirat followed by the open. Whether the latest folder already existed is a good predictor for the next one: usually all of them exist, or none do. So I keep one bool on the stack recording that outcome. When it is set, I try Push first and return EEXIST if the open works. If the open fails, I fall back to the old path: mkdirat, then Push.

The return values must not change. That means 0 or Push's errno for a fresh folder, EEXIST for an existing folder that opened, and the mkdirat errno otherwise. On the fallback path the flag is set only when mkdirat hit EEXIST and the push succeeded. One thing to check is that a failed Push leaves held_ untouched, so the retry pushes onto the right top. Tests should cover an empty destination, a filled one, and a mixed tree where a fresh folder follows an existing one and the reverse. Each case should check the returned codes and the resulting stack.